The text edit widget fills its whole background on every paint, and then draws the cached text rows straight over most of that area. On a large editor this fill is mostly wasted, because the rows copied from the cache replace what lies beneath them anyway. The widget should fill the background only where it can still be seen. What it shows must not change: the border stays on top, and the area below the last line is still cleared after edits that shorten the text, such as deleting to the end.

Right now `paint` calls `paintBackground` and `paintBorder` before it does anything else. It then gets the font and the text area, asks `m_rows->prepare` whether the cached rows can be reused, and draws the rows clipped to `rowsRect`. When `kept` is true, the cached rows are copied over whatever is already there. So the background pixels inside the band the rows fill are painted and then overwritten. That is the waste I want to remove.

I will move the background and border painting to after `prepare`. The early return for a missing font or an empty area still paints both. Otherwise I work out the covered band. It is `rowsRect` intersected with a rectangle that starts at `top` and runs for `shown.size() * lineH`, and it is empty when nothing is kept. If the band is empty, I paint the full background as before. If not, I paint the background through four clips: above, below, left of and right of the band. I call `paintBackground` with the full `r` each time so that any gradient or image stays aligned, and I skip a strip when `clipEmpty()` reports it empty. The strips can have zero or negative size when the rows reach the edges, and the clip check handles that. Doing it this way needs no change to the background code itself. After that comes `paintBorder`, so the border is still drawn over the background and before the rows, as it was.

The edge case I worry about is text that gets shorter. The band must follow the number of rows now shown, not the old row count. Otherwise the freed space below the last line keeps old pixels. The test should run a step that selects to the end and deletes it, and then check that the box shows only what it holds.